Sending a stored message whose item text runs to megabytes makes the window stall. When the user picks Send, the whole text is copied at once on the window thread into fresh memory, and the page faults on that memory hold up the UI. The copy should be taken without freezing the window. What goes out, and what the log shows, should be the message as the library holds it when its send actually runs. A message that is edited meanwhile goes out in its edited form, and one deleted meanwhile is not sent at all.

Today OnSend looks up the stored SML_DATA and builds a message from its fields. It then takes ItemText::Copy of smlText right away on the window thread, and queues Send with both on m_steps. For a text of tens of megabytes, that copy touches fresh memory and takes a page fault every 4 KiB, all on the window thread. The copy also freezes the message as it stood when the command came, not when its turn comes.

I don't want to move the whole copy to a worker, because the worker would then read the library while the window thread may be editing it. Instead, a worker only reserves the room, with ItemText::Reserve mapping the pages. The window thread then does the copy into memory already in place, through ItemText::Fill. So Send takes just sxfy and name. It looks the message up when its step runs, and WithRoom hands room to a callback that looks the message up again before filling and calling SendStep. For a text under ItemText::kLargePagesFrom, WithRoom hands no room and Fill simply copies. For a larger one, WithRoom holds m_steps while the worker runs, using the renamed RunLater (formerly SendLater) with void work and done. The steps' resume needs a form that runs the held step's tail first and may hold again, because the send after the room can itself be a held large send.

Edge cases follow from that. If the message is deleted while the room is made, the callback returns and nothing is sent. If it is edited, Fill takes the new text, and when the new text no longer fits the room, Fill makes a copy of its own. The wbit and name also come from the re-looked-up message. The header check still uses the stored sxfy at the start of Send.

The test should load a message with a U4Array of 300000 items and assert that it reaches kLargePagesFrom. After ID_MSG_SEND, nothing should be sent yet and StepsHeld should be true. I'll cover three cases: unchanged, edited meanwhile, and deleted meanwhile. In each, I run windowTasks until the steps are released and the expected number of SendAsync calls have happened. Then I compare the texts Kest got, without printing megabytes on failure, and the HINT_SEND_MSG hints the other views saw, which should be empty for the deleted case.